When the supervisor runs as a session leader (for example under setsid) and a terminal sits at a path it opens, such as state.json, that terminal can become its controlling terminal. Closing that terminal then hangs up the supervisor. Opening a file must never hand the process a controlling terminal.

Today open_no_follow passes flags plus O_NOFOLLOW and O_CLOEXEC to ::open. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it as its controlling terminal. That happens inside open(), before any later check on the file type can refuse the descriptor. A symlinked pty at state.json is probably followed by the path that reads records, since the supervisor's log reports it as "a device, not a file" rather than "a link, not a file". Either way, the open itself has already done the harm before the refusal.

So O_NOCTTY belongs in every raw open. Changing only the caller that happens to read state.json would leave other paths exposed, so I add it in open_no_follow, in sync_path and in open_to_read too. It costs nothing for regular files and folders. The test starts the supervisor under setsid with state.json linked to a fresh pty. It checks in /proc/PID/stat that the supervisor leads its session and that its tty field is 0. It expects the "is a device" refusal in the output, then closes the master and checks that the supervisor keeps running and keeps updating its status.